A GSF surface file with zero (or overlapping) pixel steps still passes the loader's consistency check. A file of a few dozen bytes can then claim a picture of millions of pixels, and every later draw or conversion walks all of them. Such unencoded records should be rejected at load time.

Today gsfConsistent hands RLE records to sfCheckRLE. For unencoded records it only asks sfAddressingFits, which confirms that every pixel addressed through the stored steps lands inside the stored bytes. With x and y steps of 0, every pixel maps to the same few bytes. The check passes, but width times height can be huge while size is tiny. The new test case is 8000 by 4000 PF_565 backed by 64 bytes. That is a cost problem more than an addressing one, so the bound has to compare the pixel count against the bytes actually present.

I keep sfAddressingFits and add a second condition: sfRowBytes for the format and width, times height, must not exceed size. I compute this in int64_t so large dimensions cannot wrap before the comparison. Requiring nonzero steps would not be enough, because overlapping steps would still inflate the picture. I expect no real writer to produce such a record, so legitimate files are unaffected. The BadGsfFilesAreRejected list gets the zero-step case, and it must fail while the existing valid cases still load.